The loopback HTTP server can be filled and held in ways that lock well-behaved clients out. When every connection slot is taken, a newcomer gets 503 even if the slots hold idle or half-sent connections. Event streams can take every slot. Body bytes are counted from the length a head announces, not from what has arrived. Chunked bodies are not read. Writing a large answer can hold the event loop for the whole send. Idle connections should make way, streams should have their own bound below the connection limit, and the owner should be told of every refusal.

Today `takeRequest` reads a head and at once adds `head.bodyLength` to `m_heldBodyBytes`. It refuses with 503 if that would pass `maxHeldBodyBytes`. So a client can reserve the whole budget by announcing a large body and sending none of it. Past the budget, even a tiny request is turned away. `onNewConnection` refuses every newcomer once `activeConnections()` reaches `maxConnections`. Connections that went silent between requests, or stalled halfway through a head, keep their slots until their deadlines run out. `startStream` has no limit of its own, so open event streams can take every slot. In `respond` the head and body are joined into one buffer and `flush()`ed. `closeNow` also flushes and arms only the linger timer, which may abort an answer that is still leaving.

I want held bytes to be bytes actually received. After each read, `holdWithinBound` will add up the unparsed buffer, any chunked body decoded so far, and `answeringBytes`, the body of the request being answered. It adjusts the server total by the difference from what the connection held before. A connection being answered or streaming keeps its bytes and is never refused there. The bound applies only to requests still arriving. Small requests, up to `smallRequestBytes`, may go past `maxHeldBodyBytes` by `maxConnections * smallRequestBytes`, so a few large uploads cannot crowd out ordinary calls. `dispatch` now takes the body as an argument: it is moved out of the buffer whole when it fills it exactly, and split off otherwise. Chunked heads have no usable length, so I feed the buffer to a chunked decoder. I treat its refusal like any other, and a chunked head also arms the body deadline.

For full slots, I considered raising the limit or shortening idle deadlines, but both only move the point where clients get locked out. Instead each connection carries `lastHeard`, a server-wide counter bumped on adoption and on every read. `stalest()` picks the connection heard from longest ago among those not awaiting an answer and not streaming. The owner's filter runs before anyone is pushed out, so only an admitted peer can push another out. A victim between requests is simply closed. One with a partial request gets a 503. If there is no candidate, the newcomer is refused as before. Streams get `maxStreams`, checked in `startStream`, which refuses with 503 when the limit is reached. `refuse` now clears `awaitingAnswer` and `answeringBytes` so the accounting stays consistent.

For writing, I flush only when at most 256 KiB is waiting, and leave larger answers to the socket's own writes from the event loop. Head and body are written separately so the body is not copied. `closeNow` then has to wait: the write side is shut only when `bytesToWrite` reaches zero. While bytes remain, the abort timer is `sendTime` (the body deadline). Once the write side is shut, the timer switches to `linger`. A shared flag makes sure the shutdown runs only once.

Edge cases: `refuse` on a victim calls `closeNow`, so its slot frees. `holdWithinBound` must not run on a closed connection. A refusal listener, `setRefusalListener`, is called from `refuse` so that even refusals whose answer cannot be sent are reported. The header comments and `Limits` need updating to match.

Tests should cover the following. A half-sent head is pushed out first and gets 503, then a silent connection is closed without an answer, while a later one stays connected. Connections whose requests are being held are never evicted, and a slot frees once one is answered. The 17th stream is refused while the connection limit still has room, and the listener sees that refusal.